Drawing two screen-sized layers that wrap around the screen edges, an opaque background with an alpha layer on top, takes eight separate DrawImagePart calls. Every screen pixel is written twice. We want a single pass that produces exactly the same pixels. It should fall back cleanly when the case doesn't apply.

Right now the caller draws each wrapped layer as four DrawImagePart pieces. The opaque `under` layer is copied over the whole screen, and then `over` is blended onto it with alpha. BlendRow can handle one source at a time, either opaque or with alpha, so the second pass reads back what the first one just wrote. In copy mode over an opaque base, the result only depends on the two source pixels. So a row routine that takes `under` and `over` together can write each destination pixel once.

I'm adding BlendRowOverOpaque next to BlendRow in this header. Its SSE2 path checks four pixels at a time. When all four are opaque it stores `over`. When all four are clear it stores `under`. Otherwise it calls Blend4 with kBlendCopy. The scalar tail uses Apply<kBlendCopy>. Alpha bits are stripped from the stored pixel so it matches what the sequential draw gives.

The layer-drawing code uses the sheet's row note for the `over` row. Fully opaque or fully clear rows go through plain BlendRow, and only mixed rows use the new routine. Each row is split at the columns where either layer wraps.

The entry point refuses and returns -1 in these cases: when not in copy mode, when `under` isn't opaque, when either layer is smaller than the screen, or when a shift falls outside the screen. It draws nothing then, so the caller falls back to drawing the layers one by one. The test should compare the result against the eight-piece drawing over clear, opaque, soft and mixed rows, with shifts at the edges. It should also confirm that each refusal leaves the back buffer untouched.